The window-position and option settings can only be read from and written to the per-user native store. Tests and other callers cannot point them at a store of their own, such as a temporary file, without touching the real user's settings. That should become possible, while existing callers behave exactly as they do now.

Today Options::LoadSettings and Options::SaveSettings each open their own QSettings, in NativeFormat and UserScope under Application, and then do their work on it. Loading turns the stored rows into a StoredPosition, falling back to the window's twips. Saving writes the position, TimeCheck, MinWordLength and SoundOn. Because each one makes its store inside itself, nothing outside can choose where the settings go. I want to keep the current signatures so that the main window's callers stay as they are. So I add overloads that take a QSettings& and hold all the existing logic. The old functions shrink to opening the per-user store and passing it on. I put a forward declaration of QSettings in the header so the include stays out of it.

I could have added a path or format parameter instead, but handing over a ready store is more general, and a test can build an INI-backed QSettings itself. The load overload stays non-const, like the original, and the save overload stays const. A test should save to a temporary INI store and load it back, checking that the position and options survive. It should also load from an empty store and check that the twips the caller passed come back as the first-run position, though exactly how that fallback reports the coordinates still needs a look.